The sprite encoder picks one palette for the whole picture and then codes every symbol against it. While doing so it holds the full-size 24-bit pixel data and walks the image in a generic way. That costs memory and time on large pictures. The output must stay byte-for-byte identical.

Today main selects the picture's palette with select_extreme_palette. It then passes build_screen a lambda that calls quantize_symbol_palette for each symbol. That means a generic walk over the BGR pixels, which are kept whole until the screen is built and only dropped afterwards by resetting bmp. The better route has two passes. The first packs each pixel to RGB332 in place, with pixel i's value going to byte i, and marks which values occur, which is enough to choose the palette. The second codes the symbols from those bytes, which take a third of the pixels' size. This needs encode_sprites to take the BmpPixels by non-const reference, because the pixels are used up. main already clears bmp right after, so nothing that follows relies on them. main then no longer needs walk.hpp, but the palette header does, so it includes it itself.

The test should pin equivalence. For each palette case, run encode_sprites on a copy of the pixels and build_screen with quantize_symbol_palette on the original. The raster and the attributes must match exactly.